The runtime directory picked via VEXA_RUNTIME_DIR is accepted even when it belongs to another user. It should be refused with a clear "owned by another user" problem message. A foreign-owned directory is not private to us, so the runtime files kept there should not rely on it.

Today platform::RuntimeDir already refuses some unsafe paths. The existing test pins down that pointing VEXA_RUNTIME_DIR at a regular file fails and that RuntimeDirProblem mentions "not a directory". The same test says the directory must be created private. What is missing is an ownership check. After confirming the path is a directory, RuntimeDir should compare its owner with the effective uid, return false when they differ, and set a problem string containing "owned by another user". That code sits in the platform implementation and still needs to be written there.

The test needs a directory I don't own. For a normal user, "/" works because it is owned by root. Under root, "/" is our own, so I create a 0700 folder under m_root and chown it to 65534, which is nobody. The test asserts both the false return and the message text.